The file-type tests are spread across several small cases that overlap and leave gaps. Each name is checked for only its type name or only its icon key. Nothing shows that a bitmap added to the icon cache after construction stays invisible until a rescan. The missing-folder case sits apart from the rescan case it belongs with. I want the same behaviour covered more compactly: every sample name checked for both its description and its icon against one cache, and one case that follows the icon cache from no folder, to new bitmaps, to a rescan. Failures should name the file involved.

Right now FileTypesTest has four cases before the language one. One covers names without a dot, one covers last-dot and lower-case handling, one covers unregistered extensions and rescanning, and one covers a missing cache folder. Each but the missing-folder one builds its own small cache and checks whatever pair of calls seemed relevant. So "Holiday Photo.JPG" and the percent-and-quotes PDF name are only asked for FileTypeName. "README" and "" get both calls but in a separate fixture. That makes it easy to miss a case where the description is right and the icon key is wrong.

I want to fold the naming cases into one table. Each row holds a name, its expected type name and its expected icon key, and the loop checks both calls for every row. It streams the name into each expectation so a failure says which row broke. The cache for this case holds "k.bmp", "kgz.bmp" and "ktxt.bmp" before the FileTypes is constructed. Every row's icon key then follows from that one set. Names that match no bitmap, like the JPG, the PDF, "README", the empty name and "data.XYZ", show "leaf". "archive.tar.GZ" shows "kgz". Both ".txt" names show "ktxt", and "name." shows "k" because its extension is empty. Names go through QString::fromUtf8 so "café.txt" keeps its accent.

The padded name "notes. TXT " stays as its own row with its comment. It pins the one asymmetry worth keeping visible: the icon key trims the blanks and finds "ktxt", but the type name keeps them and comes back as " txt  file". The unregistered rows also belong in the table: "data.XYZ" is described as "xyz file", and "name." as " file".

The second case follows the cache over time, replacing both the missing-folder case and the rescan half of the unregistered case. It constructs FileTypes before any cache folder exists and checks that iconCacheFiles is empty. It checks that "notes.txt" shows "leaf" yet still has its registry description. Then it writes "KXYZ.BMP" with an upper-case name. This ordering is the point. The old test made the folder up front with mkpath and, once the bitmap was written, only asked after rescanIconCache. Now I first assert that "data.xyz" still shows "leaf" before the rescan, then "kxyz" after it. That proves the scan happens at construction and on explicit rescan, not on every lookup. It also keeps the upper-case check and the check that the lookup ignores the case of the name.

One thing to verify: the cache helper needs to create the folder when it does not exist yet. The second case now relies on that instead of an explicit mkpath. It probably does already, since the first case calls it on a fresh fixture, but I'll look. The FileTypes object in the second case cannot be const because rescanIconCache is called on it. The table case can stay const.

Nothing in FileTypes itself changes. The expected strings are the same ones the old cases asserted, apart from the icon keys that are newly checked. Those are either "leaf" for uncached extensions or the "k"-prefixed bitmap names. The language case after these stays as it is. The listing, import and catalogue-run tests are being tidied in the same spirit alongside this one.